A command line can name two outputs that turn out to be the same file once their paths are resolved, for example a --table path that is the --plot path under another spelling. This contradiction shows up only after parsing. It should be reported like any other usage error, with exit status 2 and a pointer to --help, and not as a file error with status 1.

Today this header declares ParsedCommandLine and parseCommandLine. Parsing settles usage problems up front by returning an exit status, and the main program turns io::RunError and the other failures from runCommand into status 1. Some contradictions can only be judged once paths are resolved, after parsing has already handed over a CommandLine. An example is two report paths that name one file. So runCommand needs a way to raise a usage error late.

I'll declare a UsageError deriving from std::runtime_error, so the message travels in what(), and add a describeUsageError that formats it as "triotdt: <what>" followed by the "Run 'triotdt --help' for the options." line. That keeps the wording in one place. The main program catches it before io::RunError and returns 2, matching the help text. A test should pin the exact two-line text and status 2 for a table and a plot that resolve to one file.